A channel test should end the same way whenever the serial link fails, and today some failures slip through. Today a send whose bytes reach the wire but whose completion then fails can count as sent. If the technician closes the port mid-test on a program whose remaining steps send nothing, the test does not end in the port-error state. Closing the port should always mean the port-error state, on both programs, and a failed completion should stop the test. A channel whose text gives no register values should send nothing and report "Test Data error!!". A stray timer tick past the last step should stop the timer.

The channel test's port-failure table has four cases. Each either makes a send fail, turns RTS off, or has the user close the port, at a time after the click. The checks take one of two branches. If the failure hits the first send, or the program is Quorvex, the test expects the port-error state. Otherwise it expects an empty P_Message and SeqStep 2. The sent-count check assumes one command unless the failure came at the first send. On Brelund, closing the port at 100 ms therefore falls into the "nothing failed" branch, because no later send exists to fail. That treats the technician's abort as a normal finish, which is wrong. The close itself is the abort.

The other gap is a failing flush. The bytes of a command go out and only the completion fails. The E2E work on a vanished pseudo-terminal shows that this can happen on the last command of an exchange, and the code must not treat it as sent. The test double probably needs a way to fail after recording the bytes, which the write and read-back tests want as well. I add two cases, a flush failing after /T and one after the "*" command. Once the bytes are recorded, the send count no longer follows from "at send or not". Each case needs its own expected count per program. The counts are Quorvex 2 and Brelund 1 for the flush after "*", because Brelund's run sends nothing there. That Brelund case should still land in the normal-finish branch. I let the flush case disable the plain send failure, so the two modes don't overlap.

I considered keying the close on program type rather than adding closePort to the condition. The rule, though, is that a close is an abort regardless of program, so the condition should say exactly that.

The channel code probably needs to check the register values before the first send. If a frequency like "1E400" leaves the grid column empty, the channel should send nothing at all. It should show "Test Data error!!", stop TestTimer, and give back all the buttons and the frequency field. The write path gets the matching rule. There, the channels before that one have already gone out, and the write ends with "Flash Write Error!!". The timer handler also needs a guard. A tick that finds SeqStep past the last step, say 7, should disable the timer and not run into an undefined step.

The tests should pin down several things. Every closePort case, and every flush case except Brelund's flush after "*", ends in the port-error state with the right SeqStep. The sent counts match each program. A channel without register values sends nothing. A late tick stops the timer. All of this runs on both programs through the parameterised suite.